When the tool cannot talk to the printer, the user only sees a generic result message. They are not told why the port would not open: a bad port name, a device that is busy, permission denied, an unknown host or a connection timeout. They also have no way to see what bytes actually went over the link. Failures should report a concrete cause with a hint, including in JSON output. It should also be possible to record a trace of the connection's open, close, sent bytes, received bytes and failed opens, so that link problems can be diagnosed.

Today `Connection::open()` builds a port with `makePort` and calls `open()` on it. If that fails, it resets the port and returns false with no further information. Once open, `writeChunks` sends data through `writeChunk` in two ways: a single write when the chunk size is zero (the parallel case), or in chunk-sized parts. `readByte` fills the ring buffer from `port_->refill`. Nothing along this path records what happened. The port implementations are being changed to fill `ctx_.lastError` when they fail, and the session's report will print that error. This file is the natural place to feed an optional trace sink that hangs off the context.

I am adding hooks guarded by `ctx_.trace`, so nothing changes when no trace is attached. On a failed open I pass the interface and `ctx_.lastError` to `failed`, after the port has had its chance to set the error. A successful open returns an id that I keep in `traceId_` and use for every later event. I report `closed` only when `open_` is true. That way a close after a failed open, or a second close, does not produce a stray event. The check has to run before `open_` is cleared.

Each sent event goes out after `writeChunk` succeeds and covers exactly the slice written. A failed write is therefore never traced as sent. In the parallel branch nothing is written when `n` is zero, yet the trace call still runs with zero bytes. That is probably harmless, but the sink should handle empty data. Received events happen only when `got > 0`, so timeouts with no data add nothing.

A test should use a fake trace. It should check one `opened` and one `closed` per real open, that the chunk boundaries match the bytes sent, that no `closed` follows a failed open, and that `failed` carries the port's error.